Board files must now save and replay the equation and inequality formulas the board can draw, with everything they carry: an inequality system's objective, a dashed line style, and a conic's asymptotes and directrices. Older files must still mean exactly what they meant. The board-file tests need to cover this. The list of every kind of action has to include an equation and an inequality so that round trips exercise them. Malformed new keys must fail with clear messages: an unknown line style, a non-boolean conic-lines value, and an objective on inequalities that are not all linear in x and y.

The encoder now knows the equation and inequality kinds by name. It writes three extra keys, objective, lineStyle and conicLines, and only when they differ from the defaults, so an older file and a newer one with default values mean the same. The decoder reads objective and lineStyle only when present, and sets conicLines to false when it is absent. Unknown lineStyle names go through nameIndex, and a conicLines value that is not a bool fails with fieldWrong("conicLines", kTruth). The test file still lists only function, parametric and polar actions in everyKindOfAction, so none of this gets a round trip yet.

I'll add an equation, a hyperbola x²/9−y²/16=1 with a colour, dashed and with conic lines on, which exercises both non-default style fields at once. I'll also add an inequality system x+y≤4, x−y≥−2, y≥0 with objective x+2y and solid lines, so the objective gets written without the other two. Putting them before the ClearAction keeps the later entries in their current order. I use the brace initialisation in field order, with {} for parameters and "" for the slots in between. That probably relies on the struct's field order being first, second, from, to, colour, captionLine, parameters, objective, lineStyle, conicLines, and I need to check that.

For the failing files I'll add three cases. An unknown lineStyle "dotted" reports unknownName under an empty title. That matches how nameIndex seems to fail before any title is known, but the exact title this path uses still needs a look. conicLines given as 1 fails under the formula title 自定义函数 with the kTruth wording. An objective on the nonlinear system y>x² must fail with the message that the objective box works only for linear inequalities in x and y. That check probably happens when the decoded action is validated by drawing, not in readFormulaExtras, and I should confirm where it happens and that the text matches exactly.

The PrintTo change in the test printer shows the objective, dashes and conic lines, so a failed round trip will show which field was lost. The existing version tests for newer, text and zero versions stay as they are.